Past 20,000 points, the scatter plots written to SVG or PDF hold their markers as one embedded image rather than as separate shapes. That keeps files small, but it leaves no way to get every marker as an editable, resolution-independent vector shape for publication or later editing. Users want to be able to ask for all-vector markers, for both the analysis plot and the residual plot, whenever they need it.

Right now writeAnalysisPlot and writeAnalysisResidualPlot build their PlotData and ResidualPlotData and keep them const. They pass them straight to writePlot or writeResidualPlot through writeFigureFile. The plot's documentation says that past 20,000 points an SVG or PDF holds the markers as one image of 3 pixels per unit over the box. Neither function gives the caller any way to change that. The choice belongs to whoever asks for the file, not to the analysis, so I'll carry it as data on the plot and not as another argument to writePlot. I'll add a vectorMarkers field, defaulting to false, to both PlotData and ResidualPlotData. The two writers take a bool vectorMarkers and set it on the plot after analysisPlot or residualPlot builds it, so those builders don't change. The draw code then passes plot.vectorMarkers to drawPoints.

Other things need updating too. The header declarations and their comments change. Every caller of the two writers, probably the command-line option and report code, needs the new argument and still needs a look. The residual drawing path also has to honour the field. A test should check that with more than 20,000 points, vectorMarkers false still gives one image, and true gives one vector shape per marker in SVG and PDF. It should also check that small plots come out the same either way.